When a page's owner has marked it read-only, a save by an ordinary user keeps the edited text as a recovered page beside it. A save run as root behaves differently: it reports the page as not saved and keeps none of the edited text. A read-only page should be handled the same way whatever privileges the save runs with, so that root neither overwrites it nor loses the edit.

Today `FileSystem::refusesWriting` asks `faccessat` with `W_OK` and `AT_EACCESS` whether the process may write the path. For root that check succeeds even on a file with no write bits, so the read-only page is not treated as refusing. The test shows where such a save ends: it exits with 1 and lists the page under `pagesNotSaved` with kind `fileRefuses`. An ordinary user instead gets a conflict and a recovered copy. I want one behaviour. A save that puts a new file in the page's place would undo the owner's decision even though the kernel would allow the write.

Before the access check, I will `stat` the path. If it is a regular file with none of the 0222 bits set, I report that it refuses writing. Limiting this to regular files leaves folders and other paths to the access check, since write bits on a directory mean something different. If `stat` fails, the existing logic still runs. In the test, the `geteuid() == 0` branch goes away, so a non-saving case under root must also exit with 0, report one conflict, and leave the recovered page beside it. Whether anything else depends on root seeing `fileRefuses` still needs a look.